Re-importing animals into a merged IATF lot's generic DG table moves every row of the lot to the new DG date and recomputes its insemination days. That includes rows that already have a pregnancy diagnosis. Those rows should keep the date and days their gestation count was based on. Otherwise the upload finds them divergent.

In TImportadorAnimaisToDgGenericoIatf::importarLote, after the IATF and DG imports, I run two updates on tb_animais_dg_generico_iatf for the lot. The first sets data_dg for every row with that id_lote. The second recomputes dias_inseminacao from julianday(data_dg) minus julianday(data_ultima_inseminacao). Because both filter only on id_lote, rows already diagnosed in an earlier import get the new date too. Their gestation days then no longer match what was recorded. The per-round DG importer is getting the same restriction.

I'm merging the two updates into one. It sets data_dg and computes dias_inseminacao from the new date literal directly, and only touches rows where COALESCE(dg_prenhez, '') = ''. That way NULL and empty both count as undiagnosed, and both fields change together or not at all. A diagnosed row keeps both values. The renamed test should check that a row marked PN keeps its earlier data_dg and dias_inseminacao while undiagnosed rows move to the new date.